When the command is interrupted (Ctrl-C, SIGTERM or a hangup) while an output file is being replaced, the temporary file written beside the target stays behind in the user's folder. An interrupt should remove that half-written temporary, as it already should remove the command's other temporaries, so that stray files don't pile up next to outputs.

Today BeginReplacement creates a temporary beside the resolved target with CreateTemporary and stores it in temporaryPath. ReleaseReplacement only frees the strings and the structure. Nothing outside the normal commit or abort path knows the temporary exists. The interrupt handler installed by RemoveTemporariesOnInterrupt calls RemovePendingPaths, so I register the temporary there. That is the same registry PrivateFolder uses for its folder and files, and I'd rather use it than invent a second mechanism in this file.

So I add a pendingSlot field and set it to -1 before CreateTemporary, so an early failure path still releases cleanly. Once the temporary exists I record RememberPath(temporaryPath, false), since it is a file and not a folder. ReleaseReplacement calls ForgetPath on the slot before freeing the path strings. I still need to check that ForgetPath accepts -1. I also need to check that ReleaseReplacement runs on every path out of the replacement, including the fdopen failure and the successful rename. If it doesn't, a later interrupt could remove a path that is now the real target. A test should send SIGINT during a write and confirm that nothing is left beside the target.